A simple moving average read with GetMovingAverageAt, for the last day, a few days back, or a date a filter asks for, walks the whole price stream from its first day each time. On the demo's long streams, which reach back to 1998, this makes screening slow. The lookup should use the walk checkpoints the loader already keeps, so it only decodes about a window's worth of days. The returned float must stay bit-identical to the full walk's running average, including on streams where a running sum over large closes would round.

Today GetMovingAverageAt takes the index from IndexOf only when typeField is 0 or when the day is counted back from the end. It uses the index for the day count, and then builds a CMovingAverage and feeds it every close from the first day to the target. The checkpoints in PriceWalkIndex::points already let a walk start partway through, every kWalkCheckpointDays days. A simple average only depends on the last `period` closes, so in principle I can start a window before the target day and sum afresh.

The catch is bit-exactness. The running average keeps a double sum that adds new closes and drops old ones. If any of those steps rounds, the error stays in the sum, and summing the window afresh gives different bits. The test stream makes this concrete: closes near a million alternate with pennies, then pennies alone. So a fresh sum is only allowed when every sum and difference of up to `period` closes is exact in a double. I track the smallest and largest nonzero exponent field of the closes while the index is built, counting subnormals as exponent 1, plus whether any close is non-finite. A close with field E lies below 2^(E-126) and is a multiple of 2^(E-150). So `count` closes need at most Emax − Emin + 24 bits plus the bits of the count, and the check is that this total is at most 53. An all-zero stream, where min > max, is trivially exact. A non-finite close rules out the fast path. This is a conservative bound, but I would rather fall back than drift a bit.

On the fast path I first find the last checkpoint the whole walk passes. For a date, that means stepping while a checkpoint's nextDate is at or before the date, and only if the index is ordered. For a count back, it is min(points, (target+1)/kWalkCheckpointDays) − 1. I then step back enough checkpoints to cover the period, rounding up. If that lands before the first checkpoint, or the walk yields fewer than `period` days, I return false and the old walk runs. Otherwise I keep a ring of closes and stop under the same conditions as the full walk. I sum the window in a double and multiply by 1.0/period, matching how CMovingAverage applies its reciprocal. Since the sums are exact, order does not matter.

Only simple averages qualify. CreateMovingAverage makes any unnamed type simple, so "simple" means a nonzero type field whose type is outside the exponential-to-variable range. For these I also fetch the index when the lookup is by date. The index builder needs the new fields, and a kept index must match a freshly walked one in them too. So the existing checkpoint test should compare closeExponentMin, closeExponentMax and closesFinite.

Tests should compare, with memcmp on the bits, against a reference that walks from day one with CMovingAverage the way the old code did. They should cover counts back and dates on both sides of checkpoints (−511, −512, −513, −1024 and near the start), periods of 5, 50, 512, 513 and 1100, and a hand-built wide stream where SumsOfClosesExact must be false. Another test runs over every demo stream and expects most long ones to take the checkpoints. A last test pins the bound itself: at the limit, summing the largest closes with 1+2^-23 and subtracting them back recovers the small close exactly, and one bit wider is rejected. An index with a non-finite close must also be rejected.